Each zeblo-cli subcommand declares its options on its own and parses them by hand, so the same option name carries its own help text, its own checks and its own error message in each command that offers it. These can drift apart, and adding an option to a second command means writing it again. I want each option name to mean exactly one thing across all subcommands: same accepted values, same effect on the settings, and the same message on a bad value. The help should show what values each option accepts and what applies when it is left out.

Today a command's options are a plain list of name, value name, help text and an optional short name. The render command keeps its own array of eight rows, from --engine to --quiet. Its ParseSetup reads each option one at a time: --engine must be wavetable or fm, --instrument-set a whole number below kInstrumentSetCount, --lowpass a whole number that also sets the filter enabled, and then CheckLowPass turns the filter off outside 100 ... rate / 2. Only the sample rate is shared, through ParseSampleRate, which accepts 48000, 44100 or 22050. Defaults and allowed values appear only inside the free help strings, such as "(default 0)".

The trouble is structural. The options list and the parsing are two separate things in every command, and nothing ties a name to its meaning. A play command that also takes --engine, --rate and --lowpass has to repeat that logic, and its messages and limits can quietly differ from render's. I considered keeping per-command arrays and pulling more ParseX helpers out, as ParseSampleRate already does. That still leaves each command deciding which helper goes with which name. Instead I will make one table of every option, and each row carries its own apply function that stores the value into a shared settings struct. Each row also carries values text and fallback text, so the help and the error messages are built from the same place. Commands pick rows by name. An unknown name is a programming mistake, so the program stops with a message rather than failing at run time. The parsed arguments will carry the applied settings, probably filled in by the dispatch before a run.

The row layout needs care. shortName moves to second place and loses its default, so every row spells it out, even as an empty string. Numbers go through one strict whole-number parse that rejects empty text and trailing characters. Allowed sets come from the settings' own constants rather than a private copy. --device counts from 0 for the system default, but the settings store that default as -1, so the row shifts the value down by one. The low-pass range check depends on the rate, so it must run once after all options are applied, not inside the --lowpass row. Flags pass an empty value. A bad value returns false, and the caller names the option and lists its values.

Elsewhere, render builds its setup from the applied settings instead of ParseSetup, and its ParseInteger and kOptions go away. Play gets its option list and a function that turns its arguments into a SettingsRecord and an engine choice. Callers of ParseSampleRate switch to the table, and a small UsageError helper gives one form for the "zeblo-cli: MESSAGE" exit.

Tests should cover several things. Each value option should accept its listed values and reject values just outside them, plus trailing junk. --device 0 should give -1. --lowpass above rate / 2, or below 100, should leave the filter off, and this should hold whatever order --rate and --lowpass are given in. --engine fm should select the FM engine. The help should print each option's values and fallback. An unknown name passed to the lookup should stop the program.